When a single insert row has both a value that cannot be converted to its column's type and a value too long for its column, the bulk insert path should report the type mismatch. This matches what a record set reports for the same row, since its assignments fail on conversion before any Update checks lengths. Both write paths should give the same error for the same data.

The conversion test checks each fault on its own. On VideoFormat, an AspectRatio of "1.855" is five characters against a limit of four and raises kValueTooLong. A bad ProdYear on Profiles is tested separately. No case has both faults in one row, so nothing fixes which error wins. A record set converts each value when SetValue is called and checks lengths only at Update, so a bad LetterBox is reported as kDataTypeMismatch before the length is ever looked at. Insert has to follow the same order: convert every value first, then check lengths. Otherwise a new title written through the bound Insert could report a different error than a stored title edited through its record set.

I'll add a test that inserts ProfileID, AspectRatio "1.855" and LetterBox "maybe" with Refused::kRaise. It should expect kDataTypeMismatch and the exact text naming 'maybe' and VideoFormat.LetterBox. Next to it, the test drives a record set through AddNew, a long AspectRatio, then the bad LetterBox, and expects the same error number from SetValue. Insert's validation order in the store probably still needs a look so it converts all values before any length check.